A colleague who may only read the shared case folder cannot make a lock file, so opening a case can overlap another program's save. The open may then show one version's header beside another version's records. It should read again until it gets one save whole, and if the case never holds still it should say the case is in use by another program. In a shared folder, files owned by another account should not get in the way. That means a private file at the lock's name, and other spellings or capitalisations of the case's header and records. The case the user picked must stay exactly that case.

I start with the tests, because the behaviour I want is easiest to state as what a user sees. A reader without write permission takes no lock, so nothing stops a save from running while the header and records are read. Each read is correct by itself, but the whole can mix two saves: the header from the old version and a record from the new one.

For the new test I make "create" fail with EACCES, so no lock can be taken. Then, while a chosen file is being read, I run a save from a second CaseCommands built on SystemFiles. That second object acts as the other program. I use two rows. In the first, one save lands while roof.C01 is read, between the header and a record. The open must come out holding the new version whole: the folder matches new_, txtCase shows "Ny", no frmCalc01 is open, and ResultValid[2] is true. In the second, a save happens on every read of roof.DAT, up to 99 times. The open must give up with "The case cannot be opened." followed by the path and "The case is in use by another program." I want that bound because a retry loop without one would hang on a busy folder. I leave the exact retry count to the production code, and the 99 saves only need to be more than it allows. The production open probably needs a check that nothing changed between the start and end of the read, and a retry loop around it. I still need to look at how the open reads the header and records to see where that check fits.

The second group goes into AnotherUsersListOrTemporaryIsNeverActedOn. One existing row says a lock file only its owner may open, in a 02775 folder, refuses the open. In a sticky shared folder with mode 01777, another account's private file at the lock's name is simply something the program cannot use. It should block nothing, so I add that row with the default mode, and it expects a clean open. I need to check how the production code tells the two folder kinds apart. Probably it looks at the sticky bit and at who owns the file.

The spelling rows need two new fields: the header the user picks and the files that count as the case's own. The default stays roof.DAT with roof.C01. For one row I rename the case to roof.dat and roof.c01, then plant another account's roof.DAT with a different header and a stray roof.C03. The open, save and delete all use the picked name. Delete must remove only roof.dat and roof.c01, and a save must not take over roof.C03 or write its records under another spelling. A third row plants ROOF.C02 in capitals. The save's own roof.C02 must still be written, and the capitalised file must stay untouched.

For every row I also check that txtCase holds "Gammel", the header picked. A name clash that loads the wrong header would then show up directly instead of only through the file list. I keep the check that no frmCalc02 opens for another user's record.

I considered retrying in the test harness or simply holding a shared read lock. But the reader cannot create any file at all, so whatever fixes this has to be done by reading alone. I still need to check how the production code compares file names. It probably has to match the picked spelling exactly and look at who owns each file, rather than folding case.